The program has a window for prepaying debt, for deciding which loan to pay down first and how. The main menu has no button that opens it. The menu should get a button for it, labelled "Avançar pagaments". It should sit in the bottom files row without moving the buttons already there.

In buildMainMenu, the files row holds the save, save-as and open command buttons, then a stretch, then the comparison button (Form2::cmdComparativa) on the right under the picture. The comment there promises that no button in the rows above moves. Form2 probably gains an Estalvis command that opens the frmEstalvis window, so the menu layout needs a widget for that command. I place it right after the stretch, just before cmdComparativa. It then sits on the comparison's left, and the other buttons in that row keep their place. Putting it in an upper row would shift the buttons there, which the comment rules out.

Other code has to change with it. Form2 needs its button and handler. The menuButtons map, which pairs each window with its menu button, needs an frmEstalvis entry. Step 5 and the comparison window get the same button. A test should check that the menu exposes cmdEstalvis and that clicking it opens the savings window.